When a page's address is very long, the changes window opens as wide as the address itself. That can be thousands of pixels, so the window runs off the screen and its buttons can't be reached. The window should stay within the available screen area. The address line should fit the window and still start with the address's beginning. Hovering over it should show the whole address.

Today CChangesDlg puts the raw address into labelAddress with setText. A QLabel's size hint follows its text, so the dialog's layout grows to the full width of the address. For an address of several hundred characters, the dialog ends up much wider than any screen. My fix is to keep the full address in a member and set the label's horizontal size policy to Ignored so the label stops driving the window's width. I then fill the label with a middle-elided version from its font metrics, sized to its contentsRect width. Because eliding depends on the current width, I redo it in resizeEvent as well as at construction. Middle eliding keeps the scheme and host visible at the start. The tooltip carries the full address. I also bound the initial size to the screen's availableGeometry, using the parent's screen when there is one and otherwise the primary screen. Word wrap would be the obvious alternative, but an unbroken run of characters has no break point, so it would not help.

The test should build an address of 652 characters and store one snapshot for it, then show the dialog. It should check four things. The frame width must not exceed the screen's available width. The tooltip must equal the whole address. The shown text must still start with the scheme and host. The text's horizontal advance must fit within the label's contents rect.